Buttons and movie clips that a script disables by setting `enabled = false` still react to the mouse. They still get picked under the pointer and still receive press, release and rollover. In the Flash Player such objects ignore the mouse entirely, so content that disables a button to block repeat clicks, or to lock a menu, behaves wrongly. Disabled objects should no longer be hit by the pointer.

Right now `PickButton` walks the visible, non-mask children. It returns any button character whose hit-state records contain the point, and any clip that `ActsAsButton` and whose content is hit. Nothing consults the clip's `enabled` variable, so a scripted `enabled = false` has no effect on hit-testing. The fix belongs at the point of picking. If the pick skips the object, no event dispatch further along can reach it. Filtering at each event handler would miss cases.

I'm adding a small helper that treats a missing `enabled` variable as true. Otherwise it converts the value with `avm1::ToBoolean`, using the player's SWF version, because string-to-boolean rules differ by version. For a clip acting as a button I check enabled after `ActsAsButton`. A disabled clip skips that block and its `continue`, so picking goes on past it. For button characters I check before the hit test, and a disabled button continues. Tests should check that a disabled button and a disabled clip-button are not picked, that both are picked again once re-enabled, and that "false" as a string behaves according to version.